Our Win32 layer needs two things it cannot do yet. The settings dialog should tab through its controls in layout order, top to bottom and left to right, but sibling controls cannot be reordered after they are created. And a top-level window cannot carry a menu bar with popups whose items are checked, grayed, chosen or deleted. We want SetWindowPos to move a child to the top, to the bottom or behind a sibling, as Windows does. We want the usual menu calls to behave as real Windows does, so dialog and menu code runs the same in tests as on a real system.

The settings dialog's Tab order follows the order of its children, and that is creation order from the template. The template's order does not match the screen, so Tab jumps around. I want to put the stops into layout order at initialisation without touching the template. The plain way is to sort the tab stops by their rectangle's top, then by left, and push each one to the bottom in turn with SetWindowPos and HWND_BOTTOM. After the last push, the stops sit in sorted order. Only the tab stops move, so the radio buttons keep their order among themselves, and their groups survive. Inserting each stop after the one before would also work, but it needs a first anchor. Moving each to the bottom needs none, and it is what the dialog code will call.

SetWindowPos in this layer probably handles position, size and showing, but I need to check how it treats the insert-after argument today. I suspect it ignores it. So the header gets HWND_BOTTOM next to HWND_TOP, and the window list must honour four cases: top, bottom, behind a named sibling, and no move when SWP_NOZORDER is set. Two cases need care. If the insert-after handle is not a sibling, such as the parent, the window must keep its place rather than be unlinked or lost. If the handle is the window itself, that is also a no-op. SWP_NOMOVE and SWP_NOSIZE must leave the rectangle alone during a reorder.

The test builds four children with ids 0 to 3 at distinct offsets and reads the order by walking GW_CHILD and GW_HWNDNEXT with GetDlgCtrlID. First it sends the first child to the bottom. Then it raises the last to the top and places one child behind another, checking the full sequence after each step. Next come the three calls that must change nothing: SWP_NOZORDER, the parent as anchor, and self as anchor. Finally it checks that the width is still 5, to catch a reorder that drops the size flags.

Menus are the second piece. A bar from CreateMenu holds popups from CreatePopupMenu, and SetMenu attaches the bar to a window. The lookups by command id (CheckMenuItem, EnableMenuItem, GetMenuState, GetMenuStringA, DeleteMenu) must search through the popups, because the ids live there and callers pass the bar. AppendMenuA with MF_POPUP has to reject a handle that is not a menu. GetMenuItemID returns -1 for a popup entry. GetMenuStringA returns the text length and copies the text with its ampersand and tab intact. CheckMenuItem returns the previous state, or -1 for an unknown id.

To drive a choice from tests I add a helper next to the other user-input helpers. It returns whether the item could be chosen, and on success it sends WM_COMMAND with the id in the low word and 0 in the high word and in lParam. A grayed item, an unknown id, a popup and a deleted item all refuse. Enabling the item through the bar makes it choosable again. DestroyWindow must destroy the attached bar and its popups, so afterwards GetMenuItemCount returns -1 for both handles.

The menu test pins all of these down in order. It clears the message log before choosing, so exactly two WM_COMMAND messages are expected, with their wParam and lParam values checked. A separate test for the dialog checks the resulting tab order and that the template is unchanged.